Every docked window's constructor repeats the same opening: it sets the caption, resizes to the design size in twips, turns on background fill and places a "FormTitle" bar 375 twips high. The dimensions are copied as constants in each form, so the copies can drift apart. These steps should live in one shared place.

Today frmMember_List, frmGroup_Organize, frmMessage_Sended and frmMessage_Saved each call setWindowTitle, resize(toPixels(designWidth), toPixels(designHeight)) and setAutoFillBackground(true) themselves. Each creates its own FormTitle at 0,0 across the form's width with a local titleHeight of 375. Three of them also define a 10800 by 7800 design size. Only frmMessage_Saved explains why the fill is set. The header already gathers the shared load steps, such as DockChildForm and ReparentWindow, so the construction steps belong beside them. I plan a setup function whose width and height default to the common size, so frmMember_List can still pass its own 9000 by 6600. A second function adds the title bar. I also want public constants for the common size and the title height, because the forms still use the title height to place the controls under the bar.

The title bar takes form.width(), so the setup call has to run before it. Otherwise the bar would be sized to the form's size before the resize. The implementation needs the twips header. Each form replaces its local titleHeight with the shared constant. Other docked forms probably still have their own copies and need a look. A test should check the caption, the pixel size for both the default and an explicit design size, autoFillBackground, and the title's object name and geometry.